The preset-file code does more than read and write preset files: it also locks the device mutex and reads or writes the working set, and it applies loaded presets to the amplifier. I want file handling kept apart from device-state work, without breaking any current caller.

Right now the preset-file source takes gMac.macMutex itself. packChannelRecord copies working-set records in wire order: type 3 is the 136-byte input record, type 4 the 296-byte output record, and type 9 the 40-byte system block built from records 2, 5, 6, 7 and 8. Input and output channels outside 0..15 and other types copy nothing, while type 9 copies the system block whatever the channel. applySingleFile and applyWholeFile are also declared in this file. The format code is therefore mixed up with locking and queuing. I am moving the two apply functions into the command builders, which already hold macMutex for their whole run and own sendChangedData, sendSaveEff and writeWholeDevice. packChannelRecord moves out to the device edits side, probably into PresetImages. The note helpers and startFromWorkingSet also touch gMac, so I still need to check where they end up.

I could have made every caller include the new headers. Instead this header includes PresetImages.h and CommandBuilders.h, so files that include only this header still build unchanged. The moved packChannelRecord must keep its exact bounds and byte counts. Tests should check that an applied single file writes all 16 inputs and outputs and then sends and saves group 0, that applying a whole file runs writeWholeDevice, and that packing still copies nothing for channel 16 or an unknown type.